Screen-sized asset pictures stay in memory for as long as the widgets that show them exist, even though each widget only needs a copy at the size it shows. On large screens this wastes a lot of memory. Widgets should let go of the full pictures once they no longer need them, without changing how anything looks.

Today BlinkingImage keeps image_ and blinkImage_ for its whole life. boxSize and paintEvent read the shown picture's deviceIndependentSize on every call, and fittedKey_ probably ties the fitted copy to a pixmap's cache key. The shared list in loadAssetPixmap only drops a large picture once every holder has let go of it. So a widget that keeps its QPixmap keeps the whole screen-sized picture alive. To let the widget drop its copy, I store the logical naturalSize_ and blinkNaturalSize_ at setImagePaths time. I also key the fitted copy on a count of pictures set (2 × pictures_, plus one for the blink picture) rather than on the pixmap itself, and record fittedDpr_, because the fitted copy depends on the device pixel ratio as well as the target rect.

I also declare releaseAssetPixmap in the header next to loadAssetPixmap. It clears the caller's copy and prunes the list at once, rather than waiting for the next load. In the destructor, blinkImage_ may share image_, so I clear it before releasing image_. TarvoWidget and WheelScreen move to the same load, draw, release pattern. Tests should check that a destroyed widget frees a large picture, that boxSize is unchanged, and that the fitted copy is rebuilt after a DPR change or a new picture.